When a chart's plot area is short, the value-axis labels overlap each other and become unreadable. The legend rows run past the bottom of the plot and are drawn over the axis labels. A short chart should keep every grid line and label only as many of them as fit without touching. Legend entries that would fall below the plot should not be drawn, and clicks there should hit no entry.

Right now drawFrame spaces the y labels evenly at plot_.height() / (labels − 1) and draws a label at every line, centred on it. Nothing checks that spacing against the text height, so a low plot with many labels puts them on top of each other. For example, 90 px with twelve labels from 0 to 5500 gives spacing of about 8 px. I plan to measure the first label's height and compute a stride. The stride is 1 when the spacing is at least the text height. Otherwise it is ceil(textHeight / spacing). Labels are then drawn only where k % every == 0, counting from the bottom, so 0 always keeps its label. The grid line is still drawn at every k. I guard spacing ≤ 0 so the division cannot blow up. Thinning the labels seems better than shrinking the font or dropping grid lines, because the scale stays readable and complete.

In drawSeries, each legend row sits at yc = plot_.top + 16·index + 16. I'll return before drawing when yc + 8 would pass plot_.bottom. legendEntryAt has to agree and report no entry for such a row; I still need to check that it applies the same bound. A test should use a 90 px plot with range 0 to 5500. It should expect labels 0, 1000, …, 5000, twelve lines, and gaps between labels of at least the font height. For the legend it should expect s4 drawn, s5 absent, and legendEntryAt returning 4 and then nullopt.